The deferred screen that a headless run uses is tied to the concrete screen window class. It includes that window's header, stores it, hands it out, and its form-maker returns it. As a result, anything that builds or tests headless runs pulls in the whole GUI form. The deferred screen should depend only on a small headless-window abstraction that the form implements. Headless behaviour must stay exactly the same.

Right now DeferredScreen keeps a std::unique_ptr<TScreenForm>, and Form() returns TScreenForm&. Forward passes the concrete form to every lambda. MakeForm calls PrepareForRun, BeginRun, SetCloseMode and SetHeadless on it, and assigns printedText directly. The form already inherits RunScreen and ConsoleState, so most of that goes through interfaces it has anyway. The exceptions are PrepareForRun, AfterRun, SetHeadless and SaveImagePng, which are plain members of TScreenForm. I'll add a HeadlessWindow interface and have TScreenForm inherit it. The interface declares those four operations as overrides, plus Screen() and Console() accessors that return *this as RunScreen& and ConsoleState&. Accessors seem better than making HeadlessWindow derive from RunScreen and ConsoleState. The form already inherits both, so deriving again would create a diamond, and it would blur which base a caller means.

Elsewhere, Forward has to work on RunScreen& via Form().Screen(). The stopped pass-back stays the same because stopped lives on RunScreen. PrepareForRun, AfterRun and SaveImagePng go through form-> rather than the lambda argument. The FormMaker signature changes, and so does whatever factory builds the form; that still needs a look. Tests that inspect the concrete form need a dynamic_cast back to TScreenForm. A test should pin down a few things. A form made mid-run should still get PrepareForRun, BeginRun and the close mode. The kept prints should be repainted with headless echo off. printedText and stopped should carry over, and SaveImagePng should still reach the form.